The progress window of a long operation appears only after its delay and can be cancelled with "Mégsem", its close box, or the responder. It has no owner, though. It shows wherever the window manager chooses, it can end up behind the window that started the search, and Esc does nothing. The window that starts the operation should decide where the progress window stands, and that placement should be applied before the window ever shows. The progress window should stay above that window without floating over every other application. Esc should cancel the operation the same way "Mégsem" does.

Today LongOperation builds its Form once the show-after delay passes. The only ways to stop it are the cancel button, the close box, or the responder answering a poll. Nothing ties the window to the form that started the work, so it gets a free-standing top-level position and stacking. Esc is not bound either. In the mundane search this looks wrong: the "Mundánházas pontosítás" window can open far from the mundane window, or behind it.

I want the operation to accept an owner form plus a placement callback. The callback gets the progress Form while it is still hidden, so the caller can centre it or offset it using its own geometry, and the window never jumps after it appears. Setting the Form's Owner should make the Qt window's transientParent the owner's window handle. That keeps it above its owner only. I am not reaching for StayOnTop, which the Form probably offers: it would put the window above every application, and the test should assert it stays false. Esc should take the cancel-button path, most likely by marking "Mégsem" as the form's cancel button, so Cancelled() and KeepGoing() behave exactly as they do after a click.

The tests use a zero delay so the window exists at the first KeepGoing(). One test sends Esc to the window widget with QTest::keyClick and checks that the operation is cancelled. The other shows an owner at 400,300 and uses a callback that records Visible() and offsets the window by 7 and 9. It then checks that the callback ran while the window was hidden, that the window stands at 407,309, and that Owner() and the transient parent both point at the owner form. The window handle has to exist before transientParent is compared. The mundane window test still needs its own check that the progress window is centred there, allowing for frame differences, and that Esc ends the search at once.